The text report of the command-line info tool only speaks of a controller's flash. It cannot report an image laid onto the EEPROM, and it cannot check the image against size limits. Nor can it list which pages differ from another image. I want the text output to name the memory the image was laid onto and to print any limits given. I also want a per-page difference listing, so EEPROM images and regressions can be checked without the viewer.

Right now WriteSummary takes only the report and the decimal separator. The report itself is being generalised: ImageReport now carries a Memory, flash or EEPROM, and exposes HighestAddress, PageSize and MemoryBytes in place of FlashBytes. So the summary writer has to stop assuming flash. It needs to print the memory's size, and it should probably name the memory via MemoryName. I'm also adding a Budgets parameter that defaults to empty, so existing callers keep working and the limits are printed only when given. This matches the JSON side, where SummaryJson gains the same defaulted parameter and a DiffJson.

For differences I'm declaring WriteDiff. It takes the page list and the PageDifference entries from pages/MemoryChecks.h. It prints one line per differing page, with the number, the address as six hex digits like PageText, and the differing byte count. It ends with "Pages differ: N of M", where M is all pages of the memory and not just the differing ones. Tests should pin down that total, the zero-difference case, and that the summary reads the same for flash when no budgets are given. They should also check that EEPROM sizes come from EEPROMSize and EEPROMPageSize.